The gear-set header offers two ways to get speeds: free functions on a GearSet and the same operations on Derived. Every free call re-derives the whole set, and the two surfaces can drift apart. Windows should have one path: derive a gear set once and ask that. The free per-gear speed functions and shownRatio should go.

Right now the free roadSpeed, engineSpeed and vmax on a GearSet are thin wrappers: each calls derive(g) and asks the result. A window asking many questions pays for a full derivation on every call. shownRatio is a separate free path that computes the overall ratio with asShown from the gear set directly. The main window's published run also used to carry precomputed ratios, vmax and full scale. Now it carries the set, the gear set's texts, the title and the circumference, and readers work things out with derive themselves. So the free wrappers have no reason to stay. I'm dropping them and their definitions, and keeping circumference, finalDrive and slipFactor.

The doc comments go onto Derived's methods. The "exact inverse" formula moves onto Derived::engineSpeed, and "at the red zone, whole km/h" onto Derived::vmax. The struct's own comment gets shortened. Any remaining callers of the removed names, probably in windows and tests, need a look and must switch to derive(g). Tests should pin that engineSpeed inverts roadSpeed on Derived, and that vmax gives the whole km/h at the red zone.